The malware view model in ModuleModels is built with no services, so it has no clock and no link to the shared restore tracker. It should get both, so its actions can be timed and recorded for restore the way the app's other restore-aware work is.

Today ModuleModels builds m_malware with a bare default constructor, while its siblings such as m_disk get their dependencies through a Services struct. MalwareViewModel is gaining a Services struct that takes the clock, with an optional restoreTracker pointer. I will build it in an immediately invoked lambda. That lets me set the clock from services.clock and point restoreTracker at m_restoreTracker.get() inside the member initializer list. A separate setter after construction would leave a window where the model exists without its tracker, and I'd rather avoid that.

One edge case matters. Taking m_restoreTracker.get() in the initializer only works if m_restoreTracker is declared, and so built, before m_malware. I still need to check the declaration order in the header. Other places that build MalwareViewModel, such as the weak-helper test, must now pass Services with a clock. A test should confirm that the malware model made by ModuleModels holds the same restore tracker.